Opening a large message store is slow, and much of that time goes into turning each message's time into the text shown in the list. Many messages share a day, yet each full date-and-time is formatted from scratch. I want this step to be much cheaper, while every message still shows exactly what the system locale's short date-and-time form would show.

Right now every record's time is formatted whole. `getUIDisplayTime` calls `QLocale::system().toString(parseTime(time), QLocale::ShortFormat)`, and `sortSMSToCorrespondingNodes` does the same through a static copy of the system locale. That formatting costs about as much as the rest of reading a record. Caching each full result would not help much, because nearly every timestamp is unique. Building my own format string would risk text that drifts from what the locale produces. Instead I will add a shared `displayTime(const QDateTime&)` that formats the date part once per day and the time-of-day part once per second of the day, then joins the two with a space. I only do this when the locale's short date-time format is exactly its short date format, a space, and its short time format, and that time format has no 't' and no 'z'. In every other case, and for an invalid time, I fall back to formatting the whole value. If seconds are not shown, the time text is keyed by the minute. The cache sits behind a mutex, and the day table is cleared once it grows to its limit.

The test has to pin down exact equality with the locale's short form. It should cover times that share a day, a time of day, or a minute, plus midnight, 23:59:59, noon, a leap day and other centuries. It should run the whole set twice so the cached answers are checked, and it should confirm that an invalid time gives an empty string.